A Replace job over many files is far slower than it needs to be. Every file it rewrites is saved the same way as a single save in the editor: the new content, and then its folder, are forced to the disk before the job moves on. Since a disk flush per file dominates the run, the job should skip it unless the user asks for crash-safe saves. Editor and settings-file saves must keep flushing as today. When the user does ask for crash-safe saves, the job's ".mvk" backup copies should also reach the disk, not only the rewritten files.

Today `WriteFileAtomic` always flushes. It writes the data to a temporary, calls `FlushFile` on it, renames it over the target, and then calls `FlushFolderOf(target)`. The hard-link branch, which rewrites the existing file in place, also runs `FlushFile` after the `ftruncate`. The backup copy does the opposite. `CopyFileNoReplace` goes through `CopyIntoTemp`, which copies bytes, mode and times and closes the temporary without flushing, and the `renameat2` with `RENAME_NOREPLACE` is not followed by a folder flush either. The job's cost therefore comes almost entirely from the save path, and the backup is never made durable even when the saved file is.

The same function serves two kinds of caller. A single save from the editor or of the settings file is rare, and a crash that leaves an empty file there is what the flush protects against. A Replace job calls `SaveTextFile` once per matching file, so each file pays one flush of its own data and one of its folder. The decision belongs to the caller, so I want an explicit choice passed down rather than a global switch.

I'm adding a `Durability` enum with `Flush` and `NoFlush` next to `LinkPolicy`, and taking it as a trailing defaulted parameter. `WriteFileAtomic` and `SaveTextFile` default to `Flush`, so the editor, the settings file and any other existing caller keep their current behaviour without edits. `CopyFileNoReplace` defaults to `NoFlush`, which matches what it does now. I considered inferring durability from `LinkPolicy::Refuse`, since only jobs refuse links. But that ties two unrelated concerns together and would stop a job from asking for flushed saves. The friend declaration of `SaveTextFile` in the line-list header has to change its signature to match.

Inside `WriteFileAtomic`, one `flush` boolean guards all three sync points: the temporary's `FlushFile`, the in-place `FlushFile` in the hard-link branch, and `FlushFolderOf` after the rename. Write errors and the rename still behave the same either way. `CopyIntoTemp` gains a `flush` argument and calls `FlushFile` after `futimens` and before `close`, so a failed sync fails the copy through the existing `fail(errno ? errno : EIO)` path. With `Flush`, `CopyFileNoReplace` also flushes the folder after a successful `renameat2`, so the backup name itself survives a crash. In the case where a file already has the backup's name, the copy is left alone, and nothing is flushed there.

In `ReplaceThread`, a small `Durability()` helper maps the job's `durable` input to the enum. Both the backup call and `SaveTextFile` use it, so a durable job flushes its backup before it changes the file. Where `durable` is filled in from the user's settings or dialog still needs a look, so that the option actually reaches the job.

Tests should check that `WriteFileAtomic` with either value leaves the exact content and the same permission bits. They should also check that the hard-link path still updates every name under `NoFlush`. `CopyFileNoReplace` needs to keep returning false for an existing target and to keep throwing the backup error message with both values. Flushing itself is hard to observe in a unit test. At most I can check that the durable path still succeeds and that a Replace job without the option produces the same files as before.